The rule for an element's effective background image type (its own type, else the first set along its Use chain, with scrolling elements always tiling) is written out separately in several places: intrinsic sizing, property export, background painting and text layout. The copies have drifted. Text layout ignores scrolling, so a scrolling element whose chain says "image" becomes a replaced picture in a label while painting tiles it. All of these should follow one shared rule.

Today this file has an anonymous-namespace helper, effectiveImageType, taking a pointer. It returns bitTile for a scrolling element. Otherwise it walks the Use chain for at most 1000 hops and returns the first type that is not bitInherit. The export code has a reference-taking twin with the same body. The painter inlines the walk and applies the scrolling override afterwards, which gives the same result. The label layout's showsPicture also walks the chain, but it only asks whether the first set type is bitImage and never checks isScrolling. That mismatch is the real bug: a scrolling source is marked isReplaced even though it is drawn as a tile.

I could patch showsPicture alone, but four copies would keep drifting. Instead I'll lift the helper out of the anonymous namespace as EffectiveImageType and declare it in the header beside TplPanel with a short comment. Every caller then uses it: reference holders pass &e, and the layout guards against a null styleSource before calling, since showsPicture used to return false for null. intrinsicSize keeps checking both itself and its TemplateHost. Tests should pin down three things. A scrolling element whose Use chain resolves to bitImage must not be replaced in layout, must not export "img", and must not report an intrinsic size unless its host qualifies. A non-scrolling element that inherits bitImage through Use should behave as before everywhere.